In the rich-text notes editor, Tab types a tab character into the notes, so a keyboard-only user who enters the notes cannot leave them. Nothing tells them which key would work, either. I want a key combination that moves focus to the next or previous control, and I want it announced when editable notes get focus. This is needed so the form can be used without a mouse and with a screen reader.

Today keyPressEvent treats Tab as a typed character, and so does QTextEdit when tabChangesFocus is off. For editable notes, then, there is no keyboard way out. I'll catch Ctrl+Tab and Ctrl+Shift+Tab before the existing handling. I mask off KeypadModifier and test only for Control. Shift, or a Backtab key, means go backward. Then I call QWidget::focusNextPrevChild directly and accept the event. I go to the QWidget base rather than this widget's own override, because QTextEdit's override probably refuses to move focus when Tab is meant for text. I considered turning on tabChangesFocus instead, but that would stop the notes from taking tabs at all.

For discoverability I'll override focusInEvent. When the notes are read-only, or Tab already moves focus, there is nothing to explain, so I skip it. Otherwise I set the accessible description and show the hint for 6000 ms on the window's status bar, if it has one. The hint text lives in a static leavingHint, so a test can compare against it and the header has to declare it. A test should check that Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back, that a plain Tab still inserts a tab, and that the message shows up on focus.